Several host tests each keep their own private copy of the helper that turns a plain parameter value into the normalised value a host sends. VST3 follows the parameter's skew, while the LV2 host maps the plain range linearly. The copies can drift apart, which would make the VST3 and LV2 comparisons disagree quietly. Maintainers want one shared definition that every test uses.

In this test file, a free function hostNormalised(bool vst3, local, plain) sits next to the Run table. HostParameters uses it to push a value to the hosted plugin's parameter, which it finds by name through hosttest::findByName. For VST3 the function calls convertTo0to1, which honours the skew. For LV2 it maps (plain - start) / (end - start) with no skew. The same body also appears in at least two other test files, so a fix in one place would not reach the others.

I'll move the function into the hosttest namespace in the shared header, next to findByName, as an inline function, and call hosttest::hostNormalised here. The file that takes a Format enum can keep its own small wrapper that forwards format == Format::vst3, which saves me editing its callers. The arithmetic stays exactly as it is, so the existing tests should pass unchanged and need no new test. I still need to check that this file includes the shared header, which it probably does since it already uses findByName.